Results windows, such as the problems list, need to carry columns that go into the CSV export but are not shown in the table. Today every column the model offers is displayed, so a model cannot add export-only data without cluttering the view. Exporting also gives the caller no way to tell the user afterwards what was saved: it returns only success or failure, with no path and no row count. I want hidden, export-only columns, and callers able to confirm a finished export to the user.

At present the constructor shows every column of the model. fitColumns sizes each column from its current width and its heading, then clamps each one between a limit and a least width. exportShownRows returns a bool from ResultsExport::toFile. The header docs describe DisplayRole, SortRole and CategoryRole, but no way for a column to stay off screen. I'll let the header answer ResultsFilterModel::ExportOnlyRole. When the table is built, I hide each column whose header reports that role as true. The export goes through the model, not the view, so hidden columns should probably still be written. writeRows needs a look to confirm it iterates the model's columns.

Hiding the columns is not enough, because fitColumns would still count their widths when it shares out room, and its final loop would set widths on them. So for a hidden column I record zero for both the width and the least, skip it in the final setColumnWidth pass, and leave it hidden. If every column except one were export-only, the stretch-last-section behaviour might matter. Hiding is checked once, at construction, which assumes the model's columns don't change later.

exportShownRows will return ExportFile::Written, matching ResultsExport::toFile. That type is empty on cancel or failure and otherwise holds the path and a row-count phrase. ProblemsController then confirms the export through main_.confirm. The header declaration has to change with it. Tests should pin down three things: a column marked ExportOnlyRole is hidden and gets no width from fitting, it still appears in the CSV, and a cancelled export yields an empty result.